Dropping files onto a window works only for the latest drop. A second drop onto the same window ends every token from the first, even while the page is still reading those files. Tokens also expire a fixed time after the drop, whether or not they are in use. Earlier drops should stay readable while they are being used, and should be forgotten once idle for a while or once too many tokens are held. The drop report should say how many entries were cut by the per-drop cap. A page should also be able to ask a dropped file's size by token.

Today the drop store keeps one Drop per window label in `by_window_`, and `issue` overwrites that slot, so the window's previous tokens vanish. `read` looks up the label, compares `clock_()` against `issued_at` with `kTokenLifetime`, and erases the drop once that is exceeded. Two things break a page that reads a big drop slowly. A second drop in the meantime ends the tokens it has not yet read. A long read sequence runs into an expiry counted from the drop rather than from the last use.

I want to key drops by their drop id in an ordered map, so iteration order is oldest first. Each drop records its label and a `used_at` time. Any successful lookup refreshes `used_at`, so a drop dies only after `kTokenLifetime` without use. Keeping drops per window in a list is the obvious alternative. A global cap on live tokens is simpler to enforce over one map, so I go with one map. I track `live_tokens_` as a running count. Before storing a new drop, I purge expired drops and then evict from `begin()` until the new drop fits under `kMaxLiveTokens`. Eviction removes whole drops, which keeps each drop all or nothing. A drop with no tokens is not stored, but it still consumes an id.

The lookup moves into a shared `find(label, token)` that both `read` and the new `size` use. It purges expired drops and then searches every live drop for the token. The linear scan is bounded by the cap, and the tokens are 128 random bits, so a match can only come from the issuing drop. If the matching drop's label differs, I return nothing at once rather than keep looking, so another window's token still reads as "unknown drop file". `find` returns a copy of the Issued entry so the file I/O in `read` happens outside the mutex. `size` answers "folder" for directories and returns the size recorded at drop time.

For the entry cap, I compute `looked_at` as min(paths.size(), kMaxEntries) and only stat that many paths. The old code stopped once it had kMaxEntries tokens, which let missing paths stretch how far it looked. The report's "leftOut" is `paths.size() - looked_at`. Paths that fail `stat` among those looked at are dropped silently and not counted. `used_at` is taken under the lock, so the stat work does not sit inside the critical section.

Edge cases: a single drop is at most kMaxEntries, and kMaxLiveTokens is a multiple of it, so the newest drop always fits after evicting. If the map empties, the while loop stops anyway. `forget_expired` uses the same strict comparison as before, so a drop expires once `kTokenLifetime` has passed since its last use. The header comments and doc strings need updating, the lifetime goes to 30 minutes, and `<optional>` and `<algorithm>` need including. AppHandle needs `dropped_file_size` and `read_dropped_file` passthroughs. The plugin command for size probably still needs a look.

Tests should pin these down. "leftOut" is 0 for a small drop, and past the cap it counts the skipped paths, with a missing path beyond the cap counted as left out. An earlier drop stays readable after later drops on the same window and on another. A read refreshes life, while an unused drop ends after `kTokenLifetime`. Filling to the cap evicts the oldest drops whole, leaves the newest readable, and one more drop pushes out the oldest full drop.